When the slideshow hints at the photos coming up, the background decoders start at once. That hint arrives with the frame that shows the first photo, so the decoding takes cores and memory bandwidth from that frame. On a 4K screen this slows the frame noticeably. Decoding ahead should hold off until that frame is done, and a photo needed sooner must still be decoded on demand.

Right now `expect()` clears `queue_`, fills slots for the upcoming files and wakes the workers. In `work()` a thread pops the front file as soon as `workAdded_` fires. The hint and the frame showing its first photo happen together, so that frame competes with full-speed decoding. I'll store `hintedAt_` in `expect()`. Each worker, after waking, will wait until `hintedAt_ + kFrameAfterHint` (30 ms, defined in the header with `<chrono>`). It loops on `wait_until` because a new hint can push the deadline later and wakeups can be spurious. I'm choosing a short delay over lowering worker priority because the cost is memory bandwidth, not only CPU time.

During that wait, `decode()` may take the file from the queue, or `stopping_` may be set. So after the wait I check `stopping_` again and skip the pop if `queue_` is empty. A test that expects something decoded ahead probably has to call `decode()` first, so the frame has been "shown" before the answer.